The model headers still offer blocking, do-everything-at-once versions of the splice dialog's steps: applying a layout, setting up the sync group, sending SYNC, reading GYNC, and the exchange that runs work immediately on the calling thread. The dialogs now work in steps through an exchange, so these shortcuts invite code to talk to the device from the GUI thread. I want the product API to offer only the stepwise forms. Tests that drive the sequence directly against the simulator should keep working the same way, and the documentation of the stepwise functions should make sense on its own.

The header declares two ways to run each part of the splice dialog. `ApplySpliceLayout` returns its outcome directly. It does this by calling `ApplySpliceLayoutThen` with `ImmediateSpliceExchange`, which runs each piece of work on the calling thread and passes the result straight to `then`. `SetUpSpliceSync` runs GBMG, GYNC and the chassis read back to back and takes an optional `stop`. `SendSpliceSync` checks `SpliceSyncMaySend` and then calls `link.CmdSYNC` itself. `ReadSpliceSync` chains `ReadSpliceSyncValues` into `SpliceSyncRead`. Each blocking form but `SendSpliceSync` is only a composition of stepwise pieces the header already exposes.

The trouble is that these compositions are public. The comment on `ImmediateSpliceExchange` says it is "for callers already off the GUI thread", but nothing enforces that. A dialog handler could call them and block on the link. The stepwise forms are what the dialogs are meant to use. The only callers of the blocking forms I expect are the simulator tests, though I still need to check that no production code calls them. The build will show any caller once the declarations are gone. `SendSpliceSync` also repeats the SYNC call instead of using `SendSpliceSyncValues`, so the two paths could drift apart.

I could keep the wrappers and label them as test-only, or move them into a shared test-support header. Neither seems worth it. Only one test file uses them, and they are a few lines each. I will move them into that test file as local helpers and write them only in terms of the stepwise API. In the test copy, `SendSpliceSync` will go through `SendSpliceSyncValues`. `SetUpSpliceSync` will drop the `stop` parameter and pass an empty function to `ReadSpliceChassis`, because no test needs to cancel the read. The same treatment applies next door. `SendCameraToInput` and `RenameMatrixInput` are similar plan-and-send-at-once shortcuts, so they leave the product code too. `MatrixRenameResult::NoInput` exists only for the rename wrapper. In the test copy that case becomes `std::nullopt`, and the enum keeps only `Stored` and `ListOnly`.

Several remaining comments lean on the ones being deleted. They say "The same through `exchange`" or "In steps". I will rewrite them to stand alone. `ApplySpliceLayoutThen` should say that each exchange goes through `exchange`, that the runner owns the busy state, and that on success the caller's record takes the new one. `SpliceSyncBeforeReplies` should describe the order of replies and what a failed GBMG or GYNC passes. `SpliceSyncMaySend` should state that in the full mode list a negative source is refused. `SpliceSyncRead` should say that the current-mode text names a port of `inputs`.

One edge case needs care. The test's `ApplySpliceLayout` relies on `done` firing before the function returns, which holds because the immediate exchange calls `then` synchronously. If the sequence stops early, the returned outcome is whatever the default-constructed `SpliceApplyOutcome` holds. That matches the old behaviour, since the wrapper body is unchanged. The test helpers also need their own includes for `<functional>`, `<string>`, the link, input manager and model-parts headers, because the splice header no longer brings those uses in.

For tests, the existing simulator cases should pass unchanged against the local helpers. This shows that the stepwise API alone reproduces the blocking behaviour, including SYNC going out through `SendSpliceSyncValues`. The rename tests should compare against `Stored` or `ListOnly` through the optional. Any test for a position outside the list should now expect no result instead of `NoInput`.